Address cards (vCard data or ".vcf" files) that are dropped or pasted onto a branch are ignored today. They should become people resources, and a group card should bring in its members. This matters because the desktop has no shared contacts store, so cards are the only way contacts can reach a map.

Today addResourcesFromPasteboard only knows the address-book UID pasteboard types, and each of those identifiers is resolved through TWContactsProvider::shared(). On the desktop no shared store exists, so a card a user drags in yields nothing. I need a parser that turns card data into TWContactRecord values. A group card should carry the people of the same data that it names through MEMBER, or through the exported X-ADDRESSBOOKSERVER-MEMBER form. People that no group holds should come through alone. A card without a UID has to be keyed by its names so that repeated pastes resolve to the same record, and a card with only an FN should still give a person. I will declare the pasteboard type list and the helpers in this header, next to the record type. The person-or-group loop in resourcesWithABIdentifiers then becomes a shared helper that both paths use.

The supported drag types need the card types placed before the image types, because a card may carry a photo. Tests should cover CRLF and LF line endings, escaped semicolons, and card files found by the ".vcf" suffix regardless of case. They should also cover a group that yields its members only once, a repeated paste that adds no duplicate, a card with no name at all, and an unterminated card that gives nothing. Other cases are a pasted card that names nobody and therefore beeps, and a ".txt" URL that is not treated as cards.